The item order in the list is held as a bare character ('P', 'F', 'S', 'D', '-'), and the item commands take the whole scan state and a scan host just to read that order and reset the list width bookkeeping. This makes the item list code depend on scan internals and leaves the order open to stray letters. I want the order to be a proper typed value. I want the item commands to depend only on what they actually use, with behaviour unchanged.

Right now MainWindow hands ItemCommands the full `s.state` plus `host` twice, once as host and once as a separate sink. ItemCommands reads `state.SortOutput` to decide whether "select similar" is enabled and to drive SelectSimilar. In Clear it zeroes `MaxListLength` and sets `MaxListWidth` from the host's ItemListWidth. In several other places the order is compared against '-' for arrival order or set to 'P' for path order. The character form hides meaning and couples the item list code to scan headers. The statistics and item entry headers move under itemlist with this change.

Here I pass `s.state.SortOutput` as the order and drop the separate sink, so FillRenameBox and ViewFile go through host. I also pass a small callback that clears `session_.state.MaxListLength` and resets `MaxListWidth` from `services_->ItemListWidth()`. That keeps the state mutation in MainWindow and avoids handing the whole ScanState back in. ApplyScanToFileMode and SetDefaults switch to `ItemOrder::kArrival` and `ItemOrder::kPath`. The order context presumably has to be a reference so later changes from the settings dialog are seen, and that needs a look. The settings code, config values, built-in defaults and tests need the same conversion. Tests should pin down that scan-to-file still yields arrival order and an unsorted list. They should also check that select similar under size order and Clear's width reset behave as before.